The string ensemble is costly to run: for every sample it works out all three tap delays from the slow and fast sine sweeps, and it carries the sweep phases in float, so over long runs they can drift from their intended rates. I want the ensemble made cheaper per sample without any audible change. The output must stay within a hair of the classic three-phase ensemble computed exactly at every sample, and it must not depend on how the host splits the audio into blocks, including odd sizes and single samples. A test should hold it to that.

Today `StringEnsemble::process` pushes each input sample into a `DelayLine` and advances `slow` and `fast` as float phases with `wrapPhase`. For each of the three taps it then evaluates two `sineAt` lookups to get a delay in milliseconds around `kCentreMs`, and reads the line at that delay. That is six table lookups plus three fractional reads per sample. The phase also lives in a float that is stepped forward one tiny increment at a time, so rounding can pull the sweep rates slightly off over time.

The sweeps are slow and smooth, so evaluating them exactly at every sample is wasted work. I plan to compute the exact tap delays only every `kControlInterval` (16) samples and glide between those points. A straight-line glide would leave a visible error, but a sine's second derivative is -(2πf/sr)² times the sine itself. That lets each control point carry a bend along with its value, and a `ControlRamp` can then follow the curve closely. The header comment puts this within 1e-5 samples at 48 kHz. The phases move to double and advance by `step * length` once per run, which removes the drift. The audio goes into a `TapLine` written a run ahead, so the line needs `kControlInterval` extra samples of room. The reads run in groups of `kLanes`, so the scratch tap arrays need `kLanes` of slack for a last group that runs past the end of the run.

The edge cases are block sizes that are not multiples of 16 or 4, a run of length 1, and keeping continuity across calls. The convention that sample i hears the sweeps one step past the previous phase has to hold at every run boundary. Otherwise splitting the blocks differently would shift the modulation.

The test should pin down equivalence against an independent reference. That reference is a plain `DelayLine` read with `readCatmullRom` at delays taken from `sineAt` on the shared `sine()` table. It uses phases computed exactly in double as (i+1) times rate over sample rate, three taps a third of a cycle apart, dry scaled by 1 − 0.7·amount, and wet at 0.62·amount with the middle tap at 0.6 on both sides. The input should be a 220 Hz sine plus noise, so the fractional reads are exercised with some texture. Half a second at 48 kHz covers more than two cycles of the fast sweep and a good part of the slow one. The processor is fed in cycling blocks of 256, 7, 100, 1 and 33 to shake out any dependence on block boundaries. The worst deviation on either channel must stay below 2e-4, for a signal peaking near 0.6.